The host process class for started programs is larger than its job. Besides answering whether a child has ended, it records the child's exit status and exposes the process number and exit code. Callers probably do not use these; the tests use them to peek at internals. Its two waiting entry points also share a loop through a general callback, which is more machinery than a choice between sleeping and pumping events needs. I want a smaller class with only what the launcher interface promises. Waiting and reaping must work as they do today, and the tests should check what a started program actually does rather than its status.

Today `Reaped` calls `waitpid` with WNOHANG, retrying on EINTR. A result of 0 means still running; anything else marks `ended_`, which also covers ECHILD when the child was reaped elsewhere. On a normal exit it also stores `WEXITSTATUS` into `exitCode_`, and `Pid()` and `ExitCode()` hand these out. `WaitLooking` checks at intervals that start at 1 ms and double up to 50 ms, capped by the time left, and spends each interval in a `std::function` pause. `WaitForExit` passes a sleeping lambda. `WaitForExitProcessingEvents` passes one that pumps `EventPump::ProcessEventsFor` and switches to sleeping for good once that returns false.

I will drop the status entirely: `waitpid` gets a null status pointer, `ended_` becomes `result != 0`, and `exitCode_`, `ExitCode` and `Pid` go away. The callback does not earn its keep when there are only two behaviours, so `WaitLooking` will take an `EventPump*` instead. A null pointer means sleep. Otherwise it pumps for the interval, and when the pump reports the program is ending, it clears the pointer and sleeps that same interval, which matches the old `pumping` flag. Both public waits then become one-line inline calls in the header, and `<functional>` is no longer needed. Any callers of the removed accessors still need a look.

The tests relied on the removed accessors, so they change. The start-and-wait test runs `touch` on a file in a temp folder, with blanks around the command line, to show that the program is found on PATH and gets its argument. It then checks that the file exists, that `WaitForExit(0ms)` on an ended process stays true, and that `/bin/false` also ends. The bounded-wait test needs the child's number without `Pid()`. A script writes `$$` to a file and `exec`s `sleep 0.3`, so that number is the sleeper's own. The test keeps the 50 ms wait returning false in under 250 ms, and it checks that the child's `/proc` entry disappears after the process object is dropped.